The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long printf calls, error-message constructions, declarations and one-line loops. In the OpenCV comparison benchmark, the include lines are grouped and ordered differently from elsewhere. Anyone running the project's formatter gets a pile of unrelated changes, which clutters reviews. I'd like the benchmark, the command-line tool sources and their headers brought to the project's formatting style, with no change at all to behaviour, output text or error messages.

Right now the benchmark opens with the two OpenCV headers in their own block, separated from the standard headers by a blank line. Within the standard block, <ctime> comes before <cstdlib>, so the block isn't sorted. Further down there are lines that no longer fit the width used elsewhere. One is the construction of trainX and trainY on a single line. Others are the one-line for loops that fill trainX and call cvBayes->predict, the ternary that picks the bayes row name, and the two std::printf calls for the data summary and the "decisions alike" line. The command-line sources have the same problem. There are long concatenations building evaluation titles and InputError messages, the signatures of stratifiedFolds, knownLabel and checkRows, and the fprintf in Progress::draw.

The cause is just drift. These lines were written or extended without the formatter being run, so they hold whatever wrapping the author chose. Running the formatter now would touch all of them at once. That is exactly the noise I want to get out of the way in one change that does nothing else.

I'll let the formatter do the work rather than hand-wrap, so the result is reproducible and later runs are no-ops. I could widen the configured column limit until these lines fit, or exclude the benchmark from formatting. Widening only moves the problem, and the rest of the code already respects the current width. Excluding the benchmark leaves one file as an exception someone has to remember. The include handling follows the same reasoning. I'll accept the formatter's single sorted block, with the OpenCV headers falling alphabetically between <functional> and <string>, instead of keeping a separate third-party group.

The main risk is in the edge cases where reformatting could change meaning. In the data-summary printf, the format string gets split across two adjacent literals, ending in "%d " and continuing with "runs\n\n". Adjacent literals concatenate, so the text is identical, but I need to check that the space before "runs" stays on the first piece and isn't lost. The error messages are wrapped only at + operators, argument commas, opening parentheses and a ternary colon, so the strings themselves must come out unchanged. That includes the "measurement indices run from 0 to" text, the cost-matrix messages and the "fold N of M" prefix. Moving the OpenCV includes below the standard ones should be harmless, since each header ought to be self-contained. Still, I'll confirm the benchmark compiles, because an ordering dependency would surface only there. Swapping <cstdlib> and <ctime> has no effect on its own.

The same treatment has to go through the other touched sources: the evaluation code (plural, finishEvaluation, evaluateHoldout, stratifiedFolds, evaluateFolds), the option and cost-matrix parsing, the progress bar, and the header declaring checkRows. Declarations and definitions are wrapped independently, so their parameter lists must still match. Probably other files need a look as well, because the goal is a clean formatter check across the tree, not just these few.

To verify, the whole project should build. The existing tests should pass unchanged, especially any that compare error-message text, since those would catch an accidental edit inside a string. The benchmark's printed lines should read the same as before, apart from the timings. Finally, running the formatter in check mode over the tree should report nothing left to change, and that is the property worth keeping enforced from here on.